The game has no cannon. Moving the mouse without holding the right button does nothing, so the player cannot aim the shot. I want a visible cannon, holding the waiting ball, that turns with horizontal mouse movement the way the right-button drag turns the view.

Right now `Juego::movimientoMouse` only acts while `botonDerecho` is held, adding truncated halves of `xrel` and `yrel` to `rotacionZ` and `rotacionX`. Any other motion is ignored. I plan to give `Juego` a cannon, built in `prepararEscena`, drawn in `dibujar`, freed in the destructor, and exposed through `getCanion()`. In the non-drag branch it turns by `xrel / 3`, truncated like the drag, so a short movement turns nothing. The cannon's model and textures also have to be linked into the death tests that build a game from a bare folder. The screen test that looked for blue near the cannon should instead check that no ball has left it.

The main loop re-dispatches the last event on every pass, so a single motion event keeps turning the cannon. I want a test to pin this down. The game from `Ayudas::juego()` is shared, so I first rotate by `-getAngulo()` to start at zero. A 6-pixel `xrel` turns 2 per dispatch. After one `iterar` I expect 4, probably because the event is handled once from the queue and once as the replayed last event. After a second `iterar` I expect 6.